Two problems in ledger handling need fixing. When a ledger's database file is not a database, or lacks the ledger tables, logging in shows "数据库连接失败，该帐套的数据库文件无法打开：" followed by whatever the database engine said, in English. Users of this Chinese interface should see a plain Chinese reason instead, such as that the file is not a database file or which table is missing. Separately, new ledger names containing control characters such as a tab should be refused with the same message already used for other forbidden characters.

Today, logging into a broken ledger shows one message that starts with the fixed prefix and continues with some unspecified reason text. The reason probably comes straight from the database engine, so an English error gets appended to an otherwise Chinese sentence. The test for that case only checks that there is one message, that the prefix is there and that something follows it. That is why the English never got caught. I want the reason translated into Chinese before it reaches the message: "文件不是数据库文件" for a garbage file, and "数据库中缺少数据表：" plus the first missing table (here Account) for a foreign SQLite file. The startup path with its "数据库打开失败：" message uses the same wording, so the mapping should be shared and not copied into each caller.

In this test file I add a "reason" column to loginIntoBrokenLedger_data. The loose prefix-and-length checks become one exact comparison of messageTexts() against the full prefix plus the reason. That exact comparison also pins down that only one message appears, which the old size check did.

For ledger names, the validation already rejects /\:*?"<>|. with "帐套名称不能包含/\\:*?\"<>|.等字符". A name like "分公司\t帐套" probably slips through and would give a broken file name. I add a "control character" row that expects that same message and no folder change. I keep the message text as it is, because adding control characters to the visible list would mean nothing to users. The validation itself needs to reject any character below space, and probably DEL too.